Two test files each carry a private copy of the same helper that builds one real Speex frame of a sine tone with libspeex. The copies differ only in amplitude and step. Keep one shared version next to the other test helpers so that both suites build their Speex payloads the same way, while each keeps the tone it uses today.

In this file, SpeexPayload() sets up a narrowband libspeex encoder and fills 160 float samples with 6000·sin(i·0.25). It encodes them, writes the bits into a 200-byte buffer, trims the buffer to the written length and destroys the encoder. The codec-manager test has a near-identical SpeexFrame() that uses 5000 and 0.2. The only real difference is the tone parameters, so I move one copy into the shared test-helper header next to StandInIlbc() and StandInIlbcDecoder. It becomes an inline function, SpeexToneFrame(amplitude, step), and that header gains the speex include it needs. Passing the parameters in, rather than picking a single tone, keeps every existing payload byte-for-byte the same, so expectations such as the "S160" gap reports do not shift.

Here the Speex entry in GapCases() calls SpeexToneFrame(6000.0, 0.25), and the other suite calls it with (5000.0, 0.2). This file may still include speex.h or <cmath> only for the helper I am removing. That needs a look, though leaving them does no harm. The existing gap tests are the check: they should still pass unchanged, decoding a 160-sample frame with the same concealment flags as before.